The station plan view reads its axis looks from the settings file without any guard. A damaged axis text there can turn on "range follows stored limits" for the plan's axes, which keep no such limits. The range then shrinks to 0..0 and the stations vanish from the plot, including after a refit. The plan should keep showing its stations, as Chart's LoadAxes already does.

Chart::LoadAxes reads each axis text itself. It remembers whether the axis's look already had useStoredLimits set, swallows a LookTextError so the earlier fields stay applied, and then clears the flag again if the view had not set it. TFormsurv::loadLooks instead calls AxisFromText directly. So a text in the settings can switch stored limits on for the plan's axes, and a bad field throws out of loadLooks. I don't want two copies of this rule, so I'm moving it into a shared AxisFromStoredText beside AxisFromText and declaring it in the header, together with the comment on why the flag is the view's own design. LoadAxes and loadLooks both call it. The flag can still be turned off by the text, only not on.

The test writes, for every plan axis, a look that has useStoredLimits true and stored limits 0..0 into the "lineselector" section. It then reopens the plan, expects the flag to be off on every axis, and checks that each station lands within the plot rect (widened by one pixel for edge stations). It checks this again after SpeedButton5 refits the stations, which are given in latitude and longitude, to UTM.